Directory listings come from the server's LIST output today. That output is meant for people to read, and it is weak in several ways. Hidden entries need "LIST -aL", and some servers refuse that form. Sizes and names have to be parsed out of free-form text, so names with spaces at either end and UTF-8 names can come back damaged. Passive data connections also always use PASV.

Where the server advertises the features, listings should use its machine-readable listing and passive mode should use the extended passive command. Servers that refuse the machine listing should still get a working LIST.

Today ExecDirAsync picks between two forms. It sends kHiddenListing ("LIST -aL") when m_listHidden is set and the server has not refused it, and "LIST -L" otherwise. PortAsync always sends PASV in passive mode and accepts 200 or 227 as the reply. DownloadFirstReply already handles one fallback. If the hidden listing gets a reply of 500 or above while a directory sequence is running, it sets m_hiddenRefused, logs a line, clears the pending reply and queues the port and dir steps again. The listing is then retried on a new data connection.

The header now holds the login's FEAT result in m_features, and exposes HasFeature and UsesMlsd. UsesMlsd requires three things: machine listing is switched on, MLST is offered, and MLSD has not been refused. That means the choices in this file stay small. When UsesMlsd is true, ExecDirAsync sends a new kMachineListing constant ("MLSD"), placed next to kHiddenListing. Otherwise it keeps the existing LIST choice unchanged. I chain this as a ternary instead of adding a separate branch, so the priority is plain to read: MLSD first, then the hidden LIST, then the plain LIST. For EPSV, PortAsync picks the command from HasFeature("EPSV"), and the expected replies must now include 229. The active branch overwrites the command inside the non-passive block, so active mode probably still ends up on its own command. That needs a look.

The real work is the refusal path. A server can list MLST in FEAT and still reject MLSD, or reject it for some directories. So I widen the existing test in DownloadFirstReply to cover both kHiddenListing and kMachineListing. Inside it, I set m_mlsdRefused or m_hiddenRefused depending on which command failed, and log a message naming that command. The requeue of the port and dir steps stays shared. There is a knock-on edge: after MLSD is refused, the retry may be "LIST -aL", which can itself be refused. It then falls back to "LIST -L" through the same path, so a server that refuses everything costs two extra round trips but still produces a listing. m_mlsdRefused is per client, and I should check that it resets with the other per-connection state.

The bigger parts live elsewhere. FEAT has to be parsed after login, MLSD facts have to be turned into the listing file the rest of the code reads, and the fake server has to answer EPSV and MLSD. A delete walk turns machine listing off, because some servers report a link to a folder as "dir" in MLSD.

Tests should check five things. A scripted server that offers no features still gets FEAT and then the usual LIST sequence. Against servers that offer MLST and EPSV, the dialogue should show "> MLSD" and "> EPSV". The listing should include hidden files, exact sizes, names padded with spaces and UTF-8 names, and should not contain "." entries. A UTF-8 file read from the listing should download byte for byte. Finally, a refusal of MLSD should be followed by a LIST retry.